Today the threshold and the other votes live only in the comparison window. Changing them is not an undoable step, and it does not redraw the seats on the board. They should become part of the lesson on the board: a change counts as one undoable step, the seats are given again under the new line, and undo or redo reports what it did in whichever window the user pressed it.

Right now the form takes the VoteCount from m_comparison->count() whenever it builds a lesson, copies the table or prints. showLesson pushes the opened count back into the comparison with setCount. A countChanged signal only calls keepLesson, so history never records the change and the board's seat turns ignore the threshold. Those turns should decide who takes part the same way the comparison does, through a shared party-selection rule. So the count belongs on the Board as voteCount, and LessonOf, MakeWorkedTable and CompareMethods should read it there, while BoardOf should set it there. The form then stops passing the count around.

The comparison should emit countChosen with a continuing flag. That way a run of edits, such as dragging the threshold, merges into a single history step through m_history.SetVoteCount. If the board comes out equal to what it was before, the form does nothing, so no empty step is recorded and no status line is written. Otherwise it shows the board and reports ReportVoteCount. Undo and redo go through one reportHistoryStep, so the comparison can say what happened where it is active. Tests should cover four things: a count change is undone as one step, a change that leaves the board the same records nothing, seats are reallocated under the new threshold, and a lesson's count survives LessonOf and BoardOf unchanged.